When a triangle is solved and the fields lock, pointing at a field should show its full value, what became of a value the user typed (the field's note), and a hint that right-click copies the values or the working. Today these tooltips can miss or lag the note. They should always match what the field shows and disappear once the fields are editable again.

Today the copy menu writes the tooltips. `Kopiermenue::freigeben` sets them from each field's `Text()` and `Note()`, and `Kopiermenue::sperren` clears them. That ties the tooltip to the moment the menu unlocks, not to the moment the fields get their final text and note. Probably the note is not always in place yet, so the tooltip can show a stale or missing note. It also makes the menu reach into fields it only needs for copying. `dreieckrechner::ergebnis_ansagen` already walks all four fields to build `cmd_neu`'s description from each field's name and text, so it is the natural place to build the tooltip from the same state. `eingaben_freigeben` already clears each field's note when unlocking, so clearing the tooltip belongs there too. I move both jobs out of `Kopiermenue`.

In `ergebnis_ansagen` the loop pointer has to lose its const so it can call `setToolTip`. The `_s` literal needs `using namespace Qt::StringLiterals` in this file. A field with an empty note must not get a stray blank line. Tests should check two things. After a solve, each field's tooltip is its text, plus a newline and the note when there is one, plus the right-click line. After the inputs are unlocked again, every tooltip is empty.